When the user accepts the grid, a cell in a choice column can hold a value that is not one of that column's allowed options. For example, an Activa cell holding "maybe" gets saved without complaint. The accept action should refuse such a value before asking whether to save. It should show the user a message made of the "CeldaNoEsOpcion" text followed by the offending value, and then stop. Without this check, bad configuration ends up in MBS6.ini.

Right now cmdAceptar_Click goes straight to the save flow. First it asks the A23 question. If the answer is yes it writes MBS6.ini, and if that file can't be written it reports NoSePuedeGrabar. Nothing in this flow checks the contents of choice-type cells such as Activa against their option lists. Typed or programmatic edits are never validated on accept, so a value like "maybe" goes to disk unchanged.

My plan is to add a validation pass at the start of the accept handler. It runs over the choice columns of each row and compares each cell's text with that column's allowed values. The popup menus, such as popmnuSpon, probably already hold the option lists. On the first mismatch the handler shows Texto("CeldaNoEsOpcion") with the bad value appended and returns before the A23 prompt. Validating on accept covers every way a value can reach the cell. Validating inside the cell editor would miss values set through setTextMatrix. An empty cell may need to stay allowed, and I need to check how the existing options handle that. Only the first bad cell should be reported, so the user sees one prompt.

In the cellEdits test I'll add a row with save value 3. It sets row 30's Activa cell to "maybe", queues the usual answers, and calls accept. The test then asserts that exactly one prompt appears, equal to CeldaNoEsOpcion followed by "maybe", and that nothing else happens. The existing rows for the saved and not-writable cases should still pass unchanged, which shows the check does not block the valid grids those rows accept; the not-saved rows return before accept.